When a gallery cell scrolls out of view, or a cell asks for a different image size, its image load is marked cancelled. The network download behind that load keeps running anyway. During fast scrolling, downloads for photos nobody looks at any more hold connections that the cells now on screen need, so visible thumbnails show up slowly. A photo load that is no longer wanted should stop its download at once and free the connection for the images on screen. Locking the session should still end such downloads as it does today.

Today PhotoImageModel::cancelLoad only sets the cancelled flag on the current DecodeTicket. That flag stops the decode step, but the download started through ensureCached is not touched. The EnsureCached callable takes no arguments, and ensureThumbnail and ensurePhoto call GalleryStore::ensureThumbnailCached and ensurePhotoCached with only the id and width. In the store, ensureCached builds its client with makeClient(), which probably ties every download to the session's shared request group. The only thing that ends such a download is therefore a lock or sign-out. A cell that has scrolled away still waits for its bytes, then finds itself not current and throws the work away.

The fix is for each load to own a cancellation handle it can abort. RequestGroup from the HTTP session code already does this job, and SyncClient has a constructor that accepts one. In load() I create a fresh RequestGroup for every request, keep it in m_download, and pass it to ensureCached(request.download). The callable therefore has to take a shared_ptr<RequestGroup>, and the store's ensure methods take it as a defaulted parameter so other callers stay as they are. On the store side, the caller's group is added to m_requests via include(), so a lock still ends it. The client is then built with that group instead of makeClient(). I prefer this to checking the ticket between steps because only aborting the request actually gives the connection back. A per-load group is also better than aborting a shared group, which would kill downloads for other cells too.

cancelLoad then aborts the group, taking it out of m_download with std::exchange so a second call does nothing. I also add abandonLoad for a cell that drops its load entirely. It returns early if no load is running. Otherwise it cancels, clears m_loadRunning, resets m_loadTask, and clears m_loadedMaxPixelSize so a later load is not skipped as already done. The dropped task runs to its end and sees through isCurrent that it was cancelled. finish() resets m_download so a finished load keeps no stale group, and a later cancelLoad has nothing to abort.

There are edge cases. An abort has to end ensureCached quietly and not be logged as a failure, which the store's error path needs a look for. A photo already on disk never reaches the download, so aborting its group is harmless. Superseding a load by calling load() again with a new size goes through cancelLoad, so the old download is aborted before the new group is created. A null cancel must keep the old makeClient() path for downloadPhotos and other internal callers.

Tests should pin down several things. Cancelling a running load aborts the group that was passed to ensureCached. A completed load leaves no group to abort. abandonLoad on an idle model does nothing, while on a running one it clears the running state, and a new load() of the same size starts again. A test double for EnsureCached can record the group it received and check whether it is aborted.